The image-file readers for Tektronix, extended Tektronix, Motorola, Intel hex and ELF each take the whole program State, but they only use its memory image and the message language. This makes them awkward to call on their own, for example from tests or from a command-line conversion path that has no full State. Each reader should ask only for the memory image it fills and the language its messages use. What they read and report must stay the same.

Right now readTektronix and readTektronixExt take a State& and start by taking a reference to state.image. They pass the whole state to the shared readLines template, and readLines calls pick(state, german, english) whenever a record handler returns a Message. The same pattern shows up in readMotorola, readIntelHex with its lineMessage helper, and the ELF Reader struct together with damaged and cutShort. In every case the readers need only the image and the language. Passing State ties each reader to all of the program's state, even though nothing else on it is used.

I'm changing each signature to MemoryImage& image, int32_t LANGUAGE, ByteSource& in. readLines gets the same two values, and pick is called with LANGUAGE. That means pick needs an overload, or a changed signature, that takes the int32_t language. That still needs a look. Every caller that passes a State now has to pass state.image and the language field instead, and the header declarations have to match. The behaviour has to stay the same. CLEARMEM still runs on entry and again before any error message is returned. The 256-byte and 128-byte data buffers stay unchanged. Tests should check that a bad line clears the image and returns the German or English text depending on LANGUAGE, and that a valid file fills the image exactly as it did before.